For records with two or more fields, the Trino dialect builds a FROM-less `(SELECT value AS name, ...)`. When a field's value is a correlated scalar sub-query that reads the surrounding row, such as a combine's aggregate or a function lookup, Trino cannot decorrelate it in that position. Such fields should instead be read from the record's own FROM, where the engine can decorrelate them. Sub-queries that return several columns, or fields that mix kinds, should stay where they are.

Today `TrinoDialect::record_of_untyped_fields` sorts the fields by name and joins each `typed_value(field) + " AS " + record_field(name)` into one select list, with no FROM. A correlated sub-query inside that list is left for Trino to handle in place, and that is the case it does not decorrelate. So for each field I keep the pair (value text, column name) and pass the pairs to a shared helper, `row_subquery_reading_subqueries`, in a new header `row_subquery_columns.h`. If the helper can lift the sub-queries it returns the rewritten row; otherwise the old `(SELECT columns)` text is built unchanged. A separate helper probably suits because other dialects may want the same rewrite. It only lifts what it recognises. An aggregate sub-query like `(SELECT MIN(U.c) ... WHERE U.d = T.d)` moves into FROM as `mirtova_q0(v)` and is read as `mirtova_q0.v`. A lookup that may match no row is read as `arbitrary(mirtova_q0.v)`. Everything else is left as it is.

The test should pin down both lifted forms, including that a lifted value can sit inside an expression like `1 + ...`, and that the other fields still come out in name order. It should also pin down the cases that must not change. These are a sub-query that yields several columns, an expression holding both kinds at once, a quoted string that only looks like a sub-query, and an unbalanced parenthesis. Each of these must still give the plain `(SELECT ... AS a, T.c AS b)`. The Presto and other-dialect expectations stay as they are.